When a picture is saved through Qt's own file dialog, the program does not learn which file type the user picked. It always acts as if the first entry had been chosen, so picking another type in the list does nothing. The save dialog should open on the entry the caller asks for. It should list the entries with the names they were given, and it should report back, by position, the entry the user actually chose. This must hold for Qt's own dialog and for a desktop's native dialog.

Today `QtPlatformServices::RunFileDialog` finds the chosen entry with `entries.indexOf(dialog.selectedNameFilter())` and clamps a miss to 0. That only works when the dialog hands back the entry exactly as it was passed in. A desktop's native dialog probably does this. Qt's own dialog shows and returns the entry name without its pattern part, so `indexOf` returns -1 and the answer falls back to 0 every time. The user's choice of type is silently lost.

Stripping the patterns from every entry before comparing would be one way to fix this. I'd rather keep the exact comparison and add a second test: an entry also counts as chosen if it starts with the returned name followed by " (". That way a native dialog's full entry still matches exactly, and Qt's shortened name matches its own entry. Requiring the " (" after the name stops one name that is a prefix of another from matching the wrong entry. The first match wins. If nothing matches, the answer is still entry 0, as before.

The test should drive a real `SaveFileName` call and read the dialog while it is open. It records the texts of the `fileTypeCombo` and its starting index. Then it switches to entry 2, emits `activated` (probably needed for the dialog to take the choice, not just the index change), types a name and accepts. The test pins four things. The dialog starts on entry 1 when asked. The answer reports filter 2. The file name comes back with no extension added. The names shown are exactly the name parts of `SavePictureFilter()`, read from its '|'-separated name/pattern pairs.